Nothing in `sarvik info` says that an NTFS volume holds Volume Shadow Copies, so older states of the volume stay out of sight even when the tool can read them. Other parts of the tool can now name a shadow copy as a source with "VOLUME@vssN", so `info` should list them. For an NTFS volume it should show each copy's number, creation time and source name, plus why a copy or the whole list cannot be read. For a whole disk it should do the same under each NTFS partition, in both the text and the `--json` output, so users can find and open these earlier versions of their data.

Right now the info command reports geometry, exFAT facts and notes for a volume, and for a whole disk it prints one line per partition with its file system, start, size, source and type name. Path splitting already understands "@vssN", and opening a volume source already resolves a shadow copy through container::openShadowCopy. The only piece missing is the way to discover them, which is `info`. No code in this file ever calls container::listShadowCopies, so for the user the numbers behind "@vssN" are a guess.

I plan a small helper, shadowCopiesOf(path). It opens the volume with platform::openVolumeSource and returns its ShadowCopyList. If the volume will not open, it returns an empty list. If resolvePartitionPath(path).shadow is nonzero it also returns an empty list, because a shadow copy has no copies of its own, and SplitPartitionPath rejects "@vss1@vss1" anyway. Beside it goes shadowSource(path, number), which builds "PATH@vssN". I build that name here instead of reaching for PartitionPath::textFor, because the path I have is the partition's source string, and adding the suffix to it gives exactly what a user types. Two renderers sit on top of these: shadowCopiesJson returns number, source, created as ISO time or null when creationTime is 0, sizeBytes, and error or null; printShadowCopies writes a count line ("none", a number, or "cannot be read: …"), then one row per copy showing a padded time or "(no time)", then either the source or the copy's error. Error text passes through terminalText before it is printed. The file brings in cli/TimeText.h for the time formatting and container/ShadowCopies.h for the list.

There are three call sites. In the JSON info path I only look up copies when nothing was loaded from a snapshot, the geometry kind is NTFS, and the request path does not name a shadow copy. A snapshot has no live volume to read, and a copy has no copies. The text info path uses the same three checks. For partition listings I check copies on each partition whose fileSystem is "NTFS". In JSON I always write shadowCopies and shadowCopiesError for NTFS entries so that consumers get a fixed shape. In text I print only when copies exist or the listing failed. Without that, every NTFS partition on a disk would gain a "none" line, which is noise, while a single-volume `info` can afford to say "none". The text loop over partitions needs braces to hold these extra lines.

Cost matters here. Every NTFS partition gets reopened and scanned once per `info` run. I accept that because `info` is meant to be thorough, but the reopen goes through openVolumeSource, so it pays whatever opening a container image costs. On a whole disk with a partition table, openVolumeSource refuses "@vssN" and points the user to the partition form. The listing uses partition sources ("PATH@N"), so every name it prints is one that opens.

Other edge cases: a creation time of zero must not show up as the 1601 epoch, which is why I use the "(no time)" placeholder, padded so the columns line up with real timestamps. A copy whose store cannot be parsed keeps its number and shows its error in place of a source name. The JSON shadowCopiesError field is null unless the whole list failed.

Tests should build a small NTFS image with one or more shadow copies. They should check that `info --json` lists each copy with source "IMG@vssN" and that sizes and times match. They should check that an NTFS volume with no copies produces an empty array with a null error, that `info IMG@vss1` produces no shadowCopies key, and that a partitioned disk image carries shadowCopies only on its NTFS partition entries, with the text output printing no shadow line for a partition without copies.